When the tool reads a file to its end, a line longer than kMaxLineBytes (1048575 bytes) stops the whole run with an error, so every later line is lost. Following a file has no limit at all, so one huge line can take unbounded memory. An over-long line should pass through unchanged in both modes, with bounded memory and a notice on the error stream. Processing should then go on.

Today streamReader returns 1 on an over-long line after reporting it on err. The follow path uses its own FollowReader, which adds to a std::string until it meets a line feed or the current end of the file, so a long line already in the file grows it without bound. The two modes treat the same input differently, and neither keeps going sensibly. I want one rule for both. A line that fits is decoded through processLine. A longer line is copied as it arrives, piece by piece from the reader's buffer, ended with a line feed, and followed by "vesk: line N is longer than 1048575 bytes; shown as is" on err. Holding the whole line in memory to decode it would undo the bound, so copying it as is is the only choice that keeps memory fixed.

-grep is the awkward case. Only the first kMaxLineBytes + 1 bytes are buffered when the line proves too long, so the match decision rests on that first piece. A line without the text there is dropped, with no notice. If reading stops partway through a shown line, I need to close it with a line feed so the error message that follows starts a line of its own. The header comments and streamReader's return contract need rewording: 1 now means only a read error. Tests should pin down several things. An over-long line is copied byte for byte, with the notice and the right line number. Later lines are still decoded. -grep keeps or drops the line based on its first piece. An interrupted over-long line is ended before the error.